The test helper that builds the fault world reads its log back through the global scanner state: it resets the scanner, sets a global sample range, and then reads the map frame from a global. That couples the test to hidden shared state. It should load the flight into a value it owns and take the ring tiles' frame from that flight.

Today FaultWorld writes a fault log and calls ResetScanner. It sets RangeList to a single SampleRange of 0 to 100000 and calls LoadFlightQuietly. It then walks RingElevationTiles around the global MapFrame.CI and MapFrame.CJ. Because the result lives in globals, whatever test runs next may see a scanner and frame that this helper left behind. The helper also has to reach into RangeList just to get a full read.

The other callers are the demo-log tests, the world generator and the sample-world tool. They are moving to loading into a LoadedFlight through LoadFlight with FlightFiles::Refuse and LoadReport::Quiet, then taking a MapFrameValues from flight.Frame(). I follow the same pattern here, so nothing global is touched and the includes become LoadedFlight.h and MapProjection.h instead of FlightLoading.h, MapFrame.h and LogScanner.h. I check that LoadFlight returns 0 with EXPECT_EQ, in place of the old EXPECT_TRUE on a bool. Whether LoadFlight reads every row without an explicit range probably needs a look. The test should still pin down that the elevation files are written for exactly the ring around the frame taken from the read-back log.